The go-to-definition tests do not check several common kinds of names. Nothing confirms that the caret on a local variable goes to its Dim line, or that a method called on a variable typed with a project-qualified class goes to that class. Enum members, bare or qualified by the enum name, are also untested. These paths can regress unnoticed.

The test adds code to the form's Load handler through form.InsertLines, then walks a Case table. Each case puts the caret after the first occurrence of its text and gives the module and line that definition lookup should reach. The inserted text now ends at "Call Me.cmdAdjust_Click" with no line break. To extend the handler I add "\r\n" there and two more lines. One declares "n As Long" and "other As Inventory.CStockItem". The other assigns "slLow + StockLevel.slNormal" to n and calls "other.Adjust n". Putting them in the same handler keeps the lookups in a real procedure scope.

The local-variable case has to avoid matching "n" inside earlier words, so its text is "\n    n". Its first occurrence is the start of the assignment line, because the Dim line starts with "Dim". It should resolve to the Dim line in frmMain. "other.Adj" tests that a variable's declared type, given as Inventory.CStockItem, is followed to "Public Sub Adjust(ByVal Delta As Long)" in CStockItem. "slLo" and "StockLevel.slNor" should reach "slLow = 1" and "slNormal = 2" in modMain. I still need to check that modMain declares a StockLevel enum with those members and that CStockItem has the Adjust signature. The new cases go among the QTest::newRow data rows, not in the Case array.